The entry list's Type column is designed to be 42 pixels wide, and "genbank" does not fit in it: the word gets cut short with an ellipsis. Every kind should show in full. GenBank entries should read "gb" in the column, and the row tooltip should name the kind in full, along with the length and the source file. Embl and fasta stay as they are.

Today the Type column shows the kind's full name, so GenBank rows read "genbank". At the column's designed 42 px width, the view elides that with an ellipsis. "embl" and "fasta" fit. Widening the column would change the designed layout. Turning off eliding would just clip the text. So I'll have the display role give "gb" for GenBank. The kind's full name goes into the tooltip, which already gives the letter count and the file the entry was read from. The tooltip will now start with the kind, as in "fasta, 5 letters, read from …" or "embl, 2 letters, not read from a file". Only the displayed text changes. The stored FileFormat and Kind stay GenBank, and the existing check on FileFormat still holds.

In this reading test, the Column(2) expectations in the GenBank import cases move from "genbank" to "gb", while "fasta" rows stay as they are. That covers the mixed file, the six-row case and the file cut short inside X1. In the grid tests, the tooltip expectations get the kind prefix. A new test fills one entry of each kind and checks that column 2 is 42 px wide and that the cells read "embl", "fasta" and "gb". It also lays each cell's text out with the view's own style option, margins included, to pin down that none of the text is elided.